The object tree for each connection lists only the "Tables" and "Views" folders under the database node. Stored procedures, functions, triggers and events in the chosen schema do not appear anywhere, so a user comparing or copying schemas cannot see what else the schema holds. The tree should show these objects in their own folders, marked usefully: a routine should show whether it is a procedure or a function, and a trigger should show its table. They are not data, so double-clicking or "opening" one must not act as if a table or view were selected. A server that refuses to list them should leave those folders empty, not fail the whole read.

Today ResetTree builds a root item with two folders, "Tables" and "Views", each showing a child indicator. ReadLists runs off the UI thread and fills a Lists struct with CurrentSchema, Tables and Views from the dictionary. ShowLists then puts each list under the folder at index 0 or 1. Whether an item counts as an object is decided purely by depth: the double-click handler and GetSelectedObject both treat any item with a parent and a grandparent as a table or view. That depth test is the real trap. As soon as I add more folders at the same level, a routine or trigger would pass it and be opened as if it were a table.

The dictionary now provides GetRoutines, GetTriggers and GetEvents, each returning TSchemaObject records with Kind, Name and Table. So the reading side mostly needs to call them. I'll extend the folder list in ResetTree to Tables, Views, Routines, Triggers, Events. That keeps the new folders at indexes 2, 3 and 4, so FolderItem works as before. I'll add three QStringLists to Lists and extend the tuple loop in ShowLists. I have no distinct icons for the new folders yet, so I'll reuse the views images for now.

For display text, the wanted format is "name (procedure)" or "name (function)" for routines, from the lowercased Kind, and "name (table)" for triggers, from the Table field. Events have neither, so they show the bare name. One small lambda that takes the fetch function and a flag choosing kind versus table handles all three. An empty detail means no parentheses. Each list is passed through Sorted. That also means triggers end up alphabetical by display name, not in the table/fire order GetTriggers returns. That is acceptable for a browsing tree.

Servers may deny INFORMATION_SCHEMA access to routines or events for some users. A base dictionary's GetEvents returns nothing, while other providers may throw. I don't want one failing list to turn into the error callback and wipe the table and view lists. So the lambda catches std::exception per list and leaves that folder empty. I'll put this in a static ReadObjectLists helper called from the background worker right after the views are read. It runs on the same thread and uses the same factory, so there is no UI access from the worker.

To fix the depth test, I'll add IsTableOrView. It accepts an item only if its parent is FolderItem(0) or FolderItem(1). Both the double-click handler and GetSelectedObject will use it, so a selected routine gives an empty object. GetSelectedTable probably already checks specifically for the Tables folder, but it should be confirmed to return empty for routines too. The header comments need updating to mention the new folders and that they are not data.

A test should create a procedure, a function, a trigger on an existing table and a disabled event on the source. After logging on, it should check that the root's children are the five folders in order. It should check that Routines shows "f1 (function)" then "p1 (procedure)", Triggers shows "tr1 (t1)" and Events shows "e1". The other side's Routines folder should be empty. Finally, selecting the procedure should leave both GetSelectedObject and GetSelectedTable empty.